Decoded messages still spend more memory than they should. Only a seven-byte text fits inline, so common values such as addresses, masks, names and flags like "Preferred" each take a heap block. That block also carries a stored length in front of the bytes. Every sub-message field (timestamps, DHCP settings, VLAN and so on) takes its own heap block whenever it arrives, though these are small and mostly come with their parent. I want decoded devices and other messages to cost fewer and smaller allocations, even if an absent string or map field then costs two words. The tests that pin sizes and allocation counts should be updated to match.

Today a String is one word. Up to seven bytes sit inline, tagged by the low bit, and a longer text is a heap block that holds a size_t length followed by the bytes. The allocation test checks exactly that: a long id costs sizeof(std::size_t) plus its length. Sub-messages use Boxed<T>, one pointer that becomes a separate block on arrival. The header promises that every absent field costs exactly one pointer, and the size asserts enforce it. For String, OptionalString, StringMap and Boxed<Timestamp>, each is sizeof(void*). Device is two pointers and Details is at most 400 bytes.

My plan is to widen the text to two words. Fifteen bytes then fit inline, which covers most of the short values. A longer text stores a pointer to a block of just its bytes plus the length in the second word, so a long id costs exactly its length. I keep the tag in the low bit of the first byte. Heap blocks are aligned, so a pointer never sets that bit, and all zero still means null. StringMap also becomes two words, its entries and an index that is only allocated once the map is large. The lookup has to handle a missing index by scanning linearly. I drop Boxed entirely in favour of std::optional<Msg> held in place. These messages are small and usually present, so their own block costs more than storing them inline. The cost is that Details grows, and I'd raise its bound to 640 bytes.

Other code has to follow. The generated types switch to std::optional, and the timestamp validity helper takes an optional. The header comment changes from "one pointer" to "a pointer or two". The tests should pin String, OptionalString and StringMap at two words each, List at one word, and Device at sizeof(String) plus a pointer. The long-id block should be exactly long_id.size().